Screen size, chip size, the time-limit ceiling and the switch-flag range are written as bare numbers in many places: 640, 480, 32, 600, and the 1..32 flag check. When one copy changes and another does not, the code drifts apart quietly. Each of these values should come from a single shared definition, so the game logic stays consistent and readable. Behaviour must not change.

In this file, `ApplyItem` keeps its own copy of the flag-to-bit rule: it checks that `d.flagNumber` lies between 1 and 32, then shifts 1 by `flagNumber - 1`. `BlockMap::MaskOfFlag` already encodes that same rule and returns 0 for any flag out of range. So I can write the branch as `if (const uint32_t bit = MaskOfFlag(...))`. An out-of-range flag gives 0 and skips the set, clear and toggle logic exactly as it does today, so there is one rule instead of two. The time change clamps to a literal 600. I want that ceiling to be the stage-settings time-limit constant, so `TickTime` and the stage `TimeLimit` clamp share it too. That means pulling in the stage settings header here. The `Popup` construction also gets designated initializers, because three positional values (text, picture, timer) are easy to misread.

The rest of the sweep replaces screen and chip literals in the camera setup, hit grid, view checks and spawn sizes. I need to make sure the new constants keep their current values, and that `MaskOfFlag`'s bound equals 32. Tests should check that flags 1 and 32 toggle their bits while 0 and 33 leave the mask untouched. They should also check that a time bonus caps at the same maximum as before, and that the unlimited-time case is left alone.